The test for missing modules in the numbered I/O parameters is too weak. It hides the Depth, Image and Device modules all at once, so a number that checks the wrong module, or reacts to any missing module, would still pass. It also counts property reads over all numbers together. Each number should be checked with only the module it names hidden: a stream number reads 0 with OK, a device number fails with module-not-found and leaves the value alone, and no integer property read is made.

Today two tests cover the numbered parameters. The first walks `kNumbered`, sets each row's property, and checks that the number reads the low 32 bits and writes the value sign-extended through `KrDeviceProxySetIntProperty`. The second sets `device->hidden` to all three modules, calls `GetIOParam` for every row, expects `KR_STATUS_TL_MODULE_NOT_FOUND` and an untouched 77 for Device rows and OK with 0 for stream rows, and then counts `KrDeviceProxyGetIntProperty` calls once after the whole loop. With everything hidden, a row tied to the wrong module, or one that treats any hidden module as missing, gives the same result. The single count at the end also cannot say which row made a stray read.

I will fold the missing-module check into the first loop. After each row's round trip, I set `hidden` to just `row.module` and call `ClearJournal()`, so reads made earlier in that row do not count. Then I check the status and value by the device/stream rule and expect no `KrDeviceProxyGetIntProperty` call for that row. Clearing `hidden` at the end of the row stops one row's hidden module from affecting the next. I keep the per-row work in the same loop, not in a second pass, because the row data and the `SCOPED_TRACE(row.id)` are already there. The trace also names the failing row, so the `<< row.id` suffixes can go. The loop's own `value` is reused by setting it back to 77. The test name and a short comment now say it covers both the read/write rule and the missing-module rule.

The legacy-device part after the loop, built with `Create(Script(), 1)`, stays as it is. That part still checks that a legacy device never asks whether a module exists.